Every command dialog with an image preview wires its drop-down and preview check box to its own redraw function, under a different name each time, such as ShowChosenFace, ShowChosenNpc, ShowChosen or ShowBackground. Each dialog repeats the same connections, so a new previewing dialog can easily forget them and leave a preview that goes stale. Picking a different item or toggling the switch should always refresh the preview, the same way in every dialog.

Today each preview dialog has a private redraw function. OpenPreview calls it, and the constructor connects the combo's currentIndexChanged (and the check box's toggled, where there is one) to it. The face dialog's ShowChosenFace returns early when the view is not open, and the other dialogs do the same. Because AddPreviewSwitch already takes the drop-down and makes the check box, I can have the base CommandDialog declare a virtual ShowPreview that does nothing by default. AddPreviewSwitch then connects both widgets to it, and the hand-written connects in the battle, show/hide and effect dialogs can go. The face dialog has no switch, so it keeps its own connect but calls ShowPreview.

Each subclass renames its function to a ShowPreview override, and its header drops the old private declaration. The effect dialog must build its item list before AddChoice so that filling the combo happens before the connection. A test should check that changing the choice or toggling the switch redraws the preview, and that nothing happens while the view is closed.